The test suites repeat the same fixtures in many places. The printed list of supported audiofile types is copied word for word into several test files. The eight ILS default-field checks are repeated for a fresh header, for a parsed WAVE header and for the reader defaults. A decode helper and byte-packing helpers are also duplicated. When the type list or an ILS default changes, every copy has to be edited by hand. Each of these should be defined once and shared across the tests.

Right now this file checks the header built by init_audio_header one field at a time. It expects ils_blocks, ils_value35, ils_value37, ils_byte65 and ils_half65 to be 0, ils_marker to be -32000, ils_word63 to be 32149 and ils_word64 to be 123456. The type-list test compares captured stdout against a literal seven-line string. That same literal also appears in the pcmwrap, tonesmith and sonomorph tests. The ILS block appears again in the WAVE reader test and the reader-defaults test. The tonesmith and sonomorph tests each carry their own decoded struct and decode function.

I'll move the type list and the decode, le and raw helpers into a shared audio_helpers header, and the ILS checks into a header_checks header with an expect_ils_defaults(h) function. I keep them in two headers because only some files need the ILS check. The reader-defaults test used to compare ils_blocks against a fresh header instead of a literal 0. The shared check pins 0 directly, which is stricter and matches what the init test already expected.

One edge case is that the two decode copies differ: the sonomorph one captures stderr around open_audio_file and the tonesmith one does not. I need to check which behaviour the shared version keeps and whether either caller depends on it. The tests should still pin the exact type-list bytes and every ILS default value, now from one place each. The chunksnip option parsing is getting a similar shared settings_from helper alongside this.